A long snippet whose text runs past three lines is cut to three lines in the snippets page list. When the same snippet row is laid out on its own, as the hub's page area lays it out, the third line's ellipsis is not reliably drawn, or the row gives warnings. A standalone row should truncate and draw "trois…" correctly, and without warnings, just as it does inside the list.

The current test only checks the snippet text row that sits inside the tool page's list. There it finds `lineCount` 3, `truncated` true, and a `contentWidth` at least as wide as "trois…" measured with the row's own font, minus one pixel of slack. The stored snippet text stays the full five lines. None of that proves a `SnippetRow` behaves the same when it is not inside the page's delegate. The hub places rows directly in its page area. There the width comes from the row itself, and its layout probably depends on a `width` and on child content such as the trailing button slot. If the ellipsis measurement runs before the width settles, the last line can end up plain "trois". QML can also warn about binding loops or unresolved anchors.

I want the test to build a bare `SnippetRow` in a small scene: width 600, a quoted label, the five-line text, `maximumLines` 3, and a 28×28 rectangle child to stand in for the action. The scene must load with no warnings. The inner `snippetText` must report `truncated`, and the width check for "trois…" must run against that standalone row. I also want `expectNoWarnings()` at the end. The stored-text assertion moves up so it still checks the list case. The component itself may need fixing so this passes, probably in how it binds width and elides the final line.